Reading a whole file into a reused buffer pays for zero-filling every byte of room before the read overwrites it. With chapters of megabytes, that is wasted work on each load. The read should put file bytes straight into the buffer's room wherever the standard library allows, with no behaviour change. A file changed between open and read is still read as it is at read time: whole when grown, to its new end when shrunk, refused when grown past the limit. No stale bytes from an earlier, longer file may appear.

Right now `read_whole_descriptor` calls `bytes.resize(size + 1)`. Whenever `filled` reaches `bytes.size()`, it grows the string to `min(most, max(bytes.size() * 2, 64 KiB))`, or returns the too-large failure once `filled >= most`. Each `resize` that grows the string writes zeros that `::read` replaces right away. The comment says only the growth is filled, but for a large file that growth is nearly everything.

I plan to give the room to the read loop through `resize_and_overwrite` when `__cpp_lib_string_resize_and_overwrite` is defined, and fall back to plain `resize` when it is not. The read loop then becomes a callback that returns how many bytes it filled. First I shrink the string to the bytes already kept, so nothing past them from an earlier file is treated as text. The callback can't return a failure directly. It records `ended` and the saved `errno` in captured state, and the outer loop turns those into a success, a system failure, or a too-large failure, clearing `bytes` on either failure. The shortcut that ends the read when `filled == size` in a short read has to stay inside the callback, together with EINTR retrying.

The edge cases are about how the file's size at open compares with its size at read. A file that grows by exactly one byte fills the `size + 1` room completely, so it neither hits the shortcut nor meets end of file in that pass. It needs another round to hear the zero-byte read. A file that grows to more than twice its size needs more than one growth. A shrunk or emptied file must end at its new length. Growth past the limit must be refused with `bytes` left empty. The test runs all of these by rewriting the file after `open_regular_file`. It reuses one buffer that starts a million bytes long, so leftover bytes from it would show up in the comparison.